Deleting the main catalogue leaves behind temporary files from an interrupted key-file replacement. Files are now replaced through uniquely named temporaries, so these leftovers no longer match the one fixed temporary name that deletion recognises. Deletion should remove those leftovers, and the fixed-name file older versions wrote, while leaving unrelated files in the data folder alone.

Today `is_catalog_data` decides which names in the data folder belong to the catalogue. It matches the database file and its suffixes, the names in `kKeyFiles`, the old-keys JSON files and the file store. `kKeyFiles` holds `keyfile::kKeyFileTempName` next to the key file and its backup. `replace_file` has dropped its form that takes a temp path, and every replacement now goes through a unique temporary. So a crash mid-write leaves something like `kluce.json.Ab3dEf.tmp` or `kluce.bak.x1y2z3.tmp`, which nothing here matches. The keyfile temp constant probably goes away with that, and that still needs a look.

I drop the temp name from `kKeyFiles` and keep the old fixed name "kluce.tmp" as a local constant, because installs from earlier versions may still have it. For the unique temporaries I accept a name that starts with a key file name plus "." and ends with ".tmp". The dot requirement keeps `kluce.jsonx.tmp` out, and the suffix check keeps `kluce.json.txt` out. The test should create the leftovers and some foreign files such as `poznamky.tmp`. It should then delete the main catalogue and check that the leftovers are gone while the foreign files keep their contents.